When a fix is sequenced, the altitude recorded at the crossing overwrites the leg's entered altitude constraint and can set hasAltitude. The constraint the pilot or procedure entered should stay intact, and the crossing altitude should be kept separately. Leg temperature and procedure speed limits should keep using the altitude the leg actually holds.

Right now recordCrossingAltitude writes the crossing altitude straight into vnav.altitude. In descent it is the raw value, otherwise it is rounded with nearestHundred. The function also forces hasAltitude to true. After that, nothing can tell the entered constraint apart from the value recorded at the fix. In this file, computeLeg fills in leg.temperature and temperatureAltitude from vnav.altitude, and procedureLimitedSpeed compares vnav.altitude minus org.elevation against kProcedureSpeedBand.

I'm keeping the crossing value in its own crossedAltitude field. Readers go through heldAltitude(), which probably returns the crossed altitude once the leg is crossed and the entered altitude otherwise. I could leave each caller to branch on crossed itself, but that would repeat the same check in many places. The other callers get the same treatment: updateConstraints, nextClimbConstraint and the Vnav phases.

There are edge cases. A crossed leg has to be skipped when later climb limits cap altitudes. A leg sequenced on the ground must not hold an altitude. Tests should check that, after sequencing, vnav.altitude and hasAltitude stay unchanged while crossedAltitude and heldAltitude() give the recorded value.